Disabled input fields in the device window are painted in exactly the window's background colour, so an off field blends into the dialog and no longer looks like a field at all. A disabled field should stay a visible grey box with grey text. It should stand apart both from the white editable fields and from the background, so users can see the field exists but is switched off.

The constructor of TFDevice sets the disabled Base colour to the active Window colour. That is why a disabled edit, such as an octet of the address control, has no visible box: its fill matches the surrounding window. Text, WindowText and ButtonText are greyed to 128,128,128 in the disabled group, and that part works. The problem is only the fill. I want the box a little darker than the window, so I derive it from the active Window colour with darker(112). A fixed RGB would not track the platform palette, and a lighter shade would be too close to the white editable fields. While I'm here I fold the three identical text-colour settings into a loop over the roles, so they can't drift apart later.

The existing field-rules test already checks that disabled Base differs from active Base and that disabled Text differs from active Text. I'll add a check that disabled Base also differs from the active Window colour, read through an octet's palette. That pins down the actual regression. The comment above the palette code needs rewording so it states the intent of both contrasts.